An uploaded G-code job can be started even when it holds a line the board's firmware does not understand, such as M2 on Marlin. Before Start sends anything, each line should be read the way the connected firmware reads it. A job with such a line should be refused and name the line.

Right now UploadJobMaker::reading() reads the machine profile from the program folder without regard to the connected board. The Reading it returns carries only the read settings, planner settings, bed size and travel feed. JobReview therefore knows nothing of the firmware, and HostCore::start only checks sanity and the bed. I want reading to take the board's Firmware and resolve the profile for it. When the board is Unknown, that means the stored choice, or else Marlin. The resolved MachineProfile goes into Reading so that the review can check the file against that firmware.

JobReview can then hold a firmware finding plus the firmware it was checked for. HostCore::makeJob passes request.board. The job status reports a firmware refusal once sanity passes. start must return a 409 error when the machine now speaks a different firmware than the job was made for, and a 422 error when a line is refused. A test on a Marlin rig should upload a file ending in M2. It should see "Line 3" in the job's refused field and a 422 mentioning "Marlin does not know M2". It should also confirm no command was sent.